Building a ground truth from a list of models leaves the stored points with spare capacity when a later model is longer than the first. Every later model is copied in full and only then cut to the first model's length, so the vector grows past what it keeps and never shrinks back. That ground truth lives for the whole call, so the excess is wasted memory, and the extra copying is wasted work. The stored points should take exactly as much room as the kept points, whether they come from converted models or from the Python-side conversion.

Today `ground_truth_from_models` calls `builder.reserve(models.size(), models.front().size())` and then appends each model whole before `end_model()` cuts it back with `resize`. If the second of two models has more points than the first, the insert pushes past the reserved capacity. The vector reallocates with growth slack, and the `resize` down to `end_ + n_points_` leaves that capacity in place. For models of 5 and 700 points, 10 points are kept in a buffer sized for at least 705. The Python path is different: its local `Builder` reserves only in `end()` on the first model, after that model's points are already appended, through a `first` flag and an `expected` count.

I want one place that knows how much room to make. The builder should record the expected number of models, and make room once it also knows a length. That can happen up front if the caller knows the first model's length, or else when the first model ends and sets `n_points_`. So `reserve` becomes `expect_models(models, first_length = 0)`, which stores `expected_models_` and calls a private `make_room`. `end_model()` calls `make_room(n_points_)` when it closes the first model. The Python `Builder` then only forwards exact counts and loses its `first` and `expected` bookkeeping. The comment there should explain why an inexact reported length is not trusted.

In `ground_truth_from_models`, I copy only `min(model.size(), models.front().size())` points of each model. A longer model is cut before it is copied, so it cannot overflow the reservation. A shorter model is flagged as short by `end_model()` either way, and once a model is short nothing more is kept.

The capacity test repeats in three places: `end_model`, the reservation, and `finish`. I'll put it in a helper `fits(models, points)` that divides instead of multiplying, `models <= MAX_VECTOR_BYTES / sizeof(Point) / points`, with `points == 0` always fitting. That avoids the product overflowing and avoids dividing by zero. `finish` then panics with `support::CAPACITY_OVERFLOW` when the total does not fit, in place of `check_capacity`. I should confirm this keeps the same message and order of checks the header comment describes. Other edge cases: an empty model list gives `expect_models(0, 0)`, which reserves nothing. An unknown count leaves `expected_models_` at 0, so `make_room` is a no-op. An empty first model reserves zero. The header comment for `centred` should also say "Null" rather than "Empty".

The test should pin the longer second model case: with models of 5 and 700 points, `gt.points.size()` is 10 and `gt.points.capacity()` is also exactly 10. The content checks for both models should still pass. The benchmark comment should describe the ground truth as built from converted models, the way `correlation` and `minimize_rmsd` build theirs.